Several dialogs that show a colour strip above a grid of editable names each carry their own copy of the same setup. The channel colour/name dialog is one of them: its own grid subclass to end an open edit, its own strip-and-body layout, its own header, selection and edit-trigger settings, and its own Ok button construction. The copies can drift apart, and fixing one does not fix the others. The dialog should use the project's common building blocks instead, and keep its behaviour: layout, object names, row height, scroll bars, and whether a pending edit is kept or dropped.

Today the channel colour/name dialog defines a private TNameGrid, a QTableWidget with a FinishEditing(bool commit) method. It finds the editor at the current index, commits it only when asked, and then closes it. InitChannels calls it with false so that stale text is dropped before the rows are refilled. OkBtnClick calls it with true so that a name still being typed is counted when names are compared with FData. The constructor also builds everything by hand. There is a top QVBoxLayout with margins (0,0,0,8) and a TColorStrip named "ColorPanel", followed by an HBox body with side margins of 8. The grid gets fixed header resize modes, no section highlighting, a hidden vertical header with fixed rows of kRowHeight, single selection, no horizontal scroll bar and the usual set of edit triggers. Last come a plain "Ok" button named "OkBtn" and a fixed-size constraint on the top layout.

The digital-input-name and linear-combination dialogs carry near copies of all of this: their own TNameGrid or TFactorGrid, the same strip/body layout, and the same grid settings. The only real difference in the grid class is that theirs always commit. The cause of the problem is plain duplication, so I am moving all of these dialogs onto shared pieces together. Those pieces are a TEditGrid built from rows, columns and row height; NewColorStrip; StripAndBodyLayout, which takes the dialog, the strip and a body layout; NamedButton; and, for the dialogs that have Ok and Cancel, OkCancelRow.

I could make the shared grid's FinishEditing always commit, since two of the three callers want exactly that. But this dialog really does need to discard a pending edit when InitChannels reloads the data. Committing there would write old text into items that are about to be replaced, or into a row that may no longer exist. So the shared grid keeps the commit flag, and the always-commit callers can pass true or rely on a default. Grid is probably still declared as a plain QTableWidget in the header, so the existing static_cast stays. It now targets TEditGrid, which is sound because the constructor is the only place that creates Grid.

The settings that leave this file have to move into TEditGrid unchanged: the fixed header modes, no section highlight, the hidden and fixed vertical header, single selection, no horizontal scroll bar and the edit triggers. StripAndBodyLayout has to reproduce the top margins (0,0,0,8), the body side margins of 8 and SetFixedSize. NewColorStrip must keep the "ColorPanel" object name. The shared grid probably turns the vertical scroll bar off, as the other dialogs did, so I keep this dialog's explicit ScrollBarAlwaysOn after construction. I also keep the explicit column widths, the delegate and the "Grid" object name. The Ok button here is not a default button, so NamedButton must not set that; the Ok/Cancel row has its own OkDefault option for the dialogs that want it. The text-view selection dialog uses different margins, so it gets its own BodyBelowStrip helper rather than being forced into StripAndBodyLayout.

Edge cases: calling FinishEditing when no editor is open must still return quietly. Calling FinishEditing(false) in InitChannels must close the editor without touching the item. After the helper builds the layout, the body still has to be filled with the grid and the right-hand column before the dialog is shown, which is how the code already orders it.

A test should pin down the behaviour that matters. The objects "Grid", "ColorPanel" and "OkBtn" should still be found by name. Rows should still be kRowHeight high, the vertical scroll bar always on and the horizontal one off. Typing into a name cell and pressing Ok without leaving the cell should mark FChannelNameChanged. An edit that is open when InitChannels runs should be dropped, not written. The dialog should keep its fixed size.